Two benchmark programs each carry their own copy of the code that generates a large file of pseudo-random test data. The copies are nearly identical and could drift apart, so that the benchmarks no longer read the same bytes or handle a reused or half-written file the same way. I want one shared way for the benchmarks to create this data, with unchanged behaviour: the same contents, an existing file of the right size reused, and a clean failure result.

Today `MakeFile` here and `MakeImage` in the other benchmark do the same thing. If a file of exactly `g_sizeBytes` already exists at `g_path`, it returns true. Otherwise it prints a progress line, writes splitmix64 output in chunks to a `.part` file, and renames that file into place. The only visible difference is the chunk size: `kPiece` here and `kRequest` there. Because the generator state `x` advances once per 64-bit word no matter how the words are grouped into writes, the byte stream depends only on the size, probably as long as both chunk sizes are multiples of 8. So one shared routine should produce identical files, and images already cached on disk stay valid.

I'm moving the body into a `MakeRandomFile(path, size)` helper in bench/RandomFile.h and keeping both wrappers as one-liners so their callers don't change. I prefer this to having one benchmark call into the other, since these are separate programs. The helper owns its own chunk size, so the write size no longer follows `kPiece` or `kRequest`. Both call sites need the new include, and the build probably needs the helper's source added to both targets. I also need to check which includes become unused in each file; the page-cache reader here probably still needs `open`. A test should check that the helper writes exactly `size` bytes with a fixed content, leaves an existing file of the right size alone, and returns false without renaming when the write fails.